When a clinician signs out and a colleague signs in on the same computer while a service call is still running, that call can carry on as if it belonged to the new account. Today an authorised request reads whatever tokens are stored when it gets to them. A 401 or a failure that arrives after the switch can trigger a refresh or a retry against the colleague's sign-in, or be reported as theirs. Each call should stay tied to the sign-in it was started under. It should stop once that sign-in has ended and say so clearly, so that nothing asked for one account is done, retried or reported for another.

Today VelmoraAPI sends authorised requests through authorizedData(build), and refreshes through refresh(). Both read tokens from the keychain at the moment they run. There is one RefreshGate member, exposed through refreshGate(). refresh() already takes a generation snapshot with currentGeneration() and throws APIError::notAuthenticated when the refreshed pair can't be stored, because a sign-out or a new sign-in happened in the meantime. Nothing ties the request itself to a sign-in, though. A call started for one clinician can read the colleague's tokens if the switch happens between steps. It can then send with them, retry after a 401, or surface a 500 as if it concerned the new account. Because the gate is shared, a refresh still in flight for the old sign-in can be joined by a call for the new one.

My fix is to give each authorised call a SignInScope, taken from the current generation, so currentSignIn() simply returns currentGeneration(). authorizedData and refresh take that scope. Three private helpers carry it. tokenFor checks the scope is current before and after the keychain read, since the read may see items written by a later sign-in. sendFor checks before sending. If a failure, or any answer other than a success, comes back once the scope has ended, sendFor turns it into APIError::signInChanged. A success still counts, because the work was done for the account that asked. refreshFor goes through the gate. The alternative the code hints at is to keep one gate and rely on generation checks alone. I prefer beginGeneration() creating a fresh RefreshGate each time, held in a unique_ptr, so an old refresh can never be joined. The refreshGate() accessor goes away with it.

The upload-facing interface, VisitUploading, should make the scope explicit. It needs currentSignIn(), upload(upload, signIn) and deleteRecording(id, signIn). That way the caller fixes the sign-in once, at the start of a multi-step upload, and every step is checked against it. I keep convenience overloads on VelmoraAPI, upload(upload) and deleteRecording(id), for code that just wants the current sign-in. Implementations and fakes of the interface elsewhere will need updating, and that still needs a look.

Then the error meaning. When storeTokenPair finds its write no longer wanted, it currently throws notAuthenticated. That should become signInChanged, since the user is not signed out from the caller's point of view; their sign-in was replaced. The existing test that expects notAuthenticated from a refresh racing a sign-out or a newer sign-in changes to expect signInChanged.

There are edge cases. The scope can end while the keychain read is pending; the second check catches that, and that check runs before a read failure is rethrown. It can also end while the request is in flight. A 401 that arrives while still signed in must still refresh and retry as before. A 401 that arrives after the switch must not refresh, and must not call the session-expired callback for the new account.

The test should cover every authorised step (delete, recent list, profile, upload URL, storage PUT, registration) crossed with each kind of answer: 2xx, 401 and 500 held until after a switch to a colleague, plus a 401 while still signed in. The success case should complete normally. The failures after the switch should end in signInChanged, with the colleague's stored tokens unchanged and no further requests sent. The still-signed-in 401 should refresh and retry as usual.